Zooming with the wheel or the "+"/"-" keys always changes the scale by a fixed 1000 per notch. At large scales this crawls, and at small ones it overshoots. Users want an optional proportional step instead. Separately, on X the Ctrl+Alt+F-key developer chord never arrives as F1..F12, so it fails there.

Today each notch takes a fixed 1000 off or onto the scale denominator, so at 1:64000 a notch barely moves and at 1:2000 two notches jump a long way. I declare a step mode, Fixed or Proportional, in this header next to WheelSteps. I also declare NotchScaleDelta, which returns only the change in the denominator. Proportional divides the scale by 1.25 per notch zooming in and multiplies by 1.25 zooming out. The project keeps doing the rounding and limiting, so I return a raw delta rather than a new scale. The main form reads a flag setting, probably off by default, and passes the mode to the map view. Tests should pin down the exact deltas: -1000 per notch in Fixed mode, and -2000 or +2500 at 10000 in Proportional mode.

For the chord, the X server turns Ctrl+Alt+F1..F12 into the XF86Switch_VT_1..12 keysyms. Qt has no key for these, so the key handler sees nothing it recognises. ChordKeyOf maps that keysym range back to F1..F12 and passes every other key through unchanged. Tests should cover both ends of the range, the keysym just past it, and ordinary keys.